The `rizorod list` help is one dense paragraph with hard-coded line breaks. It has no short summary for the subcommand overview, no usage examples and no exit statuses, so it reads differently from the other subcommands that are getting reworked help. It should get a one-line summary, a reflowed description, a few worked examples and its exit statuses.

Right now the `list` subcommand's description is a single string broken with explicit "\n" at fixed columns. That same text is what the parent help shows, so the overview gets three lines of prose where a short summary should be. The positional INTERFACE has no type name, so its placeholder in the usage line is whatever CLI11 picks by default. I'm giving it the same shape as decode, export, stats and report: a short first line, a blank line, then a prose paragraph with no manual breaks so the formatter can wrap it. Then I call `set_examples` from help.h with a few realistic invocations and an exit-status kind. `list` reads no captures, so it takes `ExitStatuses::plain`, not `entries`.

The examples have to actually work against the current options. `list l2cap`, `list --fields dm` and `--format json` piped to jq with `.size` and `.name` are examples I should check against the JSON fields `list` emits. I'm adding `type_name("INTERFACE")` so usage shows a clear placeholder. A test should check that the subcommand's brief in the parent help is just the first line, and that `list --help` shows the examples and the plain exit statuses.